The renderer only records GStreamer pipeline errors. Warnings posted on the bus are silently dropped, so problems that degrade playback without stopping it never show up in what the renderer reports. Warnings should be captured and reported alongside errors.

TRenderer::BusSync is the sync handler on the pipeline bus. Today it acts only on GST_MESSAGE_ERROR. It parses the message with gst_message_parse_error, builds a string of the form "source-name: message", and frees the GError and debug string. Every other message type falls through. So a GST_MESSAGE_WARNING, which carries the same GError and debug payload, is never recorded, and whatever reads Errors() never sees it.

The smallest fix is to widen the condition so warnings also enter the same block, then pick the matching parser inside it. A warning message needs gst_message_parse_warning, because calling gst_message_parse_error on it is wrong. The text building and cleanup stay shared, so the output format stays the same. This also means warnings and errors come out looking identical. I'll leave that distinction to a follow-up, but whatever consumes Errors() probably deserves a look. A test should post a warning on the bus and check that a "source: message" entry appears, and confirm that errors are still recorded as before.